Asking the system keyring for a mail password blocks the caller in a nested event loop for up to five seconds. While it waits, the window keeps handling events: the user can press Send again or close the window, and the code then resumes over state that may have changed or gone. Keyring reads, writes and deletes should answer later, to whoever asked. They must never answer an asker that has since been destroyed, and a keyring that never replies must still count as unavailable after the same time limit.

Right now every SystemKeyring call builds a stack job and hands it to a run helper. That helper turns off auto-delete, starts a local QEventLoop, and quits on either the job's finished signal or a five-second single shot. After that it maps the job's error to a Keyring::Result. The call looks synchronous, but the loop runs the whole application's events inside it. That is the real problem. A second press of Send can start a second read. Closing the window can destroy the MailAccount caller or its widgets while a frame for them is still on the stack. Guarding each caller against that kind of reentrancy is fragile, so I want to drop the nested loop entirely.

The interface turns asynchronous instead. Each call takes a context QObject and a callback, ReadDone for reads and Done for writes and deletes. Jobs are created on the heap and keep their default auto-delete, so a finished job cleans itself up. The result mapping stays the same, pulled out into resultOf. The harder part is that the time limit and the "never answer a dead asker" rule have to live somewhere. I could connect the job's finished signal straight to the context. That handles lifetime, but then the timeout is a separate race, and both paths would have to agree on who answers first. So I'm making a small Question object whose parent is the context. It owns a single-shot QTimer and is connected to both the job's finished signal and the timer's timeout. Whichever fires first takes the stored callback through std::exchange, stops the timer, schedules deleteLater and answers. The other one then finds no callback and does nothing. If the context dies first, the Question dies with it, its connections go with it, and nothing is answered. A job that never finishes is simply left to the keyring. I'll write that down rather than try to kill it.

On timeout I pass a null job. The read callback then returns an empty string instead of touching a job that has not finished. It only reads textData when the job finished and the result is Done. The write and delete callbacks ignore the job. I let their Done be empty through a small tell helper, because callers that save a password may not care about the outcome. AbsentKeyring answers at once: Unavailable, and an empty password for reads.

Edge cases: a null context gives a parentless Question that still deletes itself after answering. The finished handler receives the job pointer and reads from it inside the signal, which probably happens before auto-delete takes effect, but I should confirm that in QtKeychain. A second Send while a read is pending must not start another read. That rule belongs in MailAccount, not here.

Everything above this has to follow. MailAccount::knownPassword and passwordForSend become callback-based, and so does save, which now takes a context and a Done. The send path in the window must wait for the answer and ignore presses in the meantime. The MemoryKeyring test double needs the new signatures, plus a queued mode that delivers through the event loop to the context (or qApp when there is none) and counts the answers it delivers.

Tests should cover three things. A send whose keyring answers later still goes out, with the stored password if there is one, or with a single prompt once the keyring says it has none. Pressing Send twice reads the keyring only once. Closing the window mid-read delivers no answer and no connection: a later probe read arriving proves the earlier answer was dropped. The real-keyring test should also check that answers arrive later and only to live askers.